The rule that decides whether a printer takes DOS code-page output (its device name contains "-GT", in any case) is written out twice in this file. It is once in the font setup that forces the default character set, and once in VorField::PrintTo where Turkish text is recoded. The two copies can drift apart, and then a "-GT" printer would get recoded text in the wrong font, or the reverse. I want the rule stated once, with its meaning explained, and printing output unchanged.

Today two places test `DeviceName().contains("-GT", Qt::CaseInsensitive)` inline. When the report's destination device is a printer, the font setup sets `lf.lfCharSet` to 0 if the name matches. Otherwise, on a non-printer destination with charset 0, it switches to 162. `PrintTo` uses the same check to pick `TurkishToDosCodePage`, or a single space for empty text, instead of the report's character map. Nothing is broken. The danger is that the two checks are one rule about the printer, and the font and the text encoding must agree. Editing only one of them would give mismatched output.

I'll pull the test into a small free function in the file's existing local helper area next to `roundLong` and `scaleOf`, taking a `const gdi::DrawingDevice&`. I'll add a comment saying what a "-GT" printer implies. Both call sites keep their own `isPrinter()` guard, so the branching order and results are unchanged. The font code dereferences `dest` only after its null check. A test should pin down that a "-GT" printer, matched case-insensitively, gets charset 0 together with DOS recoding, and that other printers still go through `ApplyCharacterMap`.